Some source lines run past the project's line-length limit, so the formatter flags these files and the code is harder to read in narrow editors and review tools. The long writeText call in the IniFile ProfileSemantics test is one case. Rewrap such lines so that formatting checks pass, with no change in behaviour.

The ProfileSemantics test passes one long string literal to writeText on the same line as the call. That line goes over the column limit the formatter enforces. The CLI commands file has the same problem in three places: the status output in cmdLocation, the prompt call in cmdImport, and the packing of the kCommands table. This is purely a layout fix. I will break after the first argument, `file,`, and put the literal on its own continuation line, indented to the argument column, which is where the formatter wants it.

I am not splitting the literal into adjacent string pieces. Keeping it whole means the test fixture text stays easy to compare against the INI content the assertions expect. The file contents, the readInt expectations and the section case-folding checks do not change. No new test is needed. The existing tests should still pass, and a clean formatter run is the check.